A run's files are closed through one call that takes a flag saying whether the run ended normally. The caller must then work out the exit status separately from whatever ended the run. That was tolerable while one command drew one data file. Now one command can draw several data files, each as if alone, and a watch draws again after every change, so each run has to close cleanly and report its own status. Ending a run, closing its files and getting its status should be one step with the same rules: the log is always kept, and the drawing is kept only after a normal end.

Today the test drives `closeall(*run)` for a normal end and `closeall(*run, false)` for a failed one. The rule it checks is that the log is committed always, even when empty, and the drawing only at a normal end. When the drawing is dropped, the old file stays. The close returns nothing, so the status of the run comes from elsewhere. The job catches the `RunEnd` and decides what to close from its fields. `failure.h` still describes itself as owning "the closing of every channel file" and includes the channels header for it.

That split is the problem once one command carries several runs, as in batch mode and the watch. Each run's end has to close its files and yield a status. If the status and the closing stay apart, every caller repeats the mapping from `RunEnd` to which files survive. I want the closing moved into its own module that the failure header only points to (see commit.h). One entry should close for a caught `RunEnd` and hand back its status. Another should close a run that ended normally and hand back `exitnormal`. Keeping a boolean argument would preserve the shape the code already has, but it leaves the status and the `ioerror`/`failing` rule outside the close. The `RunEnd` comment now says the log is kept unless it is the failing file, so that rule belongs with the close.

Edge cases matter here. A normal run with an empty log still leaves a `log.txt`, now empty. A failed run that already wrote into the drawing channel must leave the previous `ps.eps` untouched, with no temporary file beside it. After either close, `run->open` must be zero. The other test fixture here switches from `chic` to `chps` and now closes through the commit or a drop, so callers of `closeoutput(channel, commit)` probably need a look too. The `ic` file may no longer be a useful case, so I stop using it here.

The test should pin down several things. The failed close returns `exitfailed` and prints only a newline. The log holds "stopped" and the old drawing stays. The normal close returns `exitnormal`, with an empty log and the new drawing. Finally, the folder contains exactly `log.txt` and `ps.eps`.